A module with many `@import`s and no `@define`s binds every imported name in its global frame's own table. That table probably gets rebuilt as it grows, so declaration slows as the import list lengthens. Modules with long import lists should declare cheaply, with the global storage sized once up front, while every imported name still resolves as before.

In `DeclarationPass::run`, a `std::count_if` over the body counts only `Define` nodes. That count sizes `out_.definitions`, and when it is positive it also reserves the scope's global log with `reserve_global_log`. Imports are not counted at all. A module with no defines therefore never gets a log, and its imports land in the frame's table. When defines do exist, the log is sized for them alone, even though imports go into it too. I replace the `count_if` with one loop that counts both `Define` and `Import` nodes. The log is then reserved for defines plus imports whenever there is any define, or when imports exceed a small threshold, `kImportsBoundInAFrame` (8). A handful of imports stays in the frame table, which is probably cheaper for small modules than setting up a log.

The boundary needs care. With no defines, exactly 8 imports stay in the frame and 9 switch to the log, because the test is a strict `>`. Tests should cover that pair, a module with both defines and many imports, and a module with no imports. In each case every imported name must still resolve. Whether `reserve_global_log` copes with being called with only imports is something I still need to check in the scope code.